The rule for how a table-schema line is reduced when a TMainData backup is loaded sits inside the loader, so it can only be reached by loading a whole record. It should be callable from outside on a single line, with its behaviour documented in the header. Then tests and other tools can apply and check that rule directly.

Today MainData::fromRecord fills each of the nine schema tables by taking the next backup line, cutting it to kSchemaEntryBytes with text::cutCp949 and then passing it through text::trimmed. The comment on that loop explains the order. The cut comes first, so a character that straddles the limit keeps its lead byte, and blanks left after the cut are still removed. None of this is reachable without building a full record with at least 1,159 lines. I am adding a static schemaEntry(std::string_view) that takes the line and returns the trimmed cut string. I will move that comment onto it and have the loop call it, so the loader and any outside caller cannot disagree. A free helper inside the source file would not help callers outside it.

The header declaration says what is kept: the first 20 code page 949 bytes, then the line without surrounding characters of code 32 or below. The header also needs <string_view>. Tests should pin down three cases. A two-byte character straddling the 20-byte limit keeps its lead byte. Leading and trailing blanks are removed only after the cut. Short lines pass through trimmed but not cut.